The abstract export now starts writing the text<K>.txt files from the abstracts the field pass hands over while it walks core, but abstract.txt (through temp.txt) still waits for the field pass to end and then reads every row of core again. Those lines should also begin from the rows the field pass hands over. The rest should come from core once the pass has ended. The output must be byte-for-byte what the export makes from core alone, including when rows were skipped, the budget ran out or the handing over cannot be trusted. This removes a second full walk over core's abstracts.

Today AbstractFeed carries only the abstract of each row. left appends a length-prefixed memo to filling_ and, once the block is big enough, moves it into blocks_. each pops blocks from the front, calls take with each memo, and subtracts the block's size from waiting_bytes_. That fits one consumer, the text-file export. An abstract.txt line, though, is the core key in nr, then the separator, then the trimmed abstract. So a second consumer needs the key, and it needs the same blocks without taking them from the other reader.

First, each row gets two length-prefixed strings. I'll pull the prefix-and-append step into a small put helper and write the key, then the abstract. The item size used for the budget becomes two uint32_t prefixes plus both lengths, and an oversize key stops the feed the same way an oversize abstract does. Because items are now larger, the test way that runs "until the budget is spent" needs a larger budget to cover the same ground, so it moves from 40 to 60. The field pass's leave_row has to pass core.raw of the nr field, and it only hands a row over when that field's index exists.

For two readers I could copy each block into two queues, but that doubles the memory the budget is meant to bound. Instead I keep one deque of blocks, each with a count of readers still to take it. Each reader has its own next block number in next_block_, indexed by a Reader value (kLines, kFiles). first_block_ counts what has already been dropped from the front. A reader waits until its next number falls inside the deque, reads the block with the lock released, then lowers the block's count. The front is freed only when its count reaches zero, and waiting_bytes_ goes down only then, so the budget still counts every byte held. A block in the middle is never dropped while some reader is still on it, so the reference into blocks_ stays valid after unlocking. A deque's push_back at the back doesn't move existing elements. Each reader touches only its own next_block_ slot, so I take that reference before locking. hand_over no longer needs a lock argument; callers hold a lock_guard.

One edge case: if only one reader ever runs, blocks pile up until the budget stops the feed. The result is still correct, because the rest comes from core, but it is slower. I need to check that the step order really starts both readers. "Ended" now means this reader's next number equals the end of the deque, not that the deque is empty. cancel still wakes both readers.

On the export side, capture_lines gains an overload that takes the feed. It captures what was handed over, then goes to core at next_row and captures the rest. If the handing is not whole, it erases temp.txt and captures everything from core again. The export is split into start_capture, capture, capture_rest and end_capture so both paths share one formatting step.

The test should compare temp.txt, abstract.txt and the text files against a run from core alone, for every way of handing rows over. For the stale way it should change the keys as well as the abstracts, so that a path that wrongly trusts the fed lines shows up.